When a measurements file has a header line, the assessment report never says which column it judged, so a reader cannot confirm the right data were used. Deciding whether a first line is a header also needs to be strict: a mistyped first value such as "0.4o" must be refused and its line named, not quietly taken for a column name. Headers should appear in the text and JSON reports for both the survey unit and the reference area, shown without control characters and kept to a readable length. Lines holding NUL bytes, and files with more than 1000000 measurements, must be refused.

ReadMeasurements already fills a header field in MeasurementReading, but nothing downstream uses it. ReadFile hands AssessFiles only the values, so the header is lost before the report is written. My plan is to have ReadFile return the whole reading. AssessFiles then returns a FileAssessment that pairs the DataAssessment with the survey and reference headers. WriteTextAssessment prints "Survey unit column:" and "Reference area column:" lines, each only when that header is non-empty. The JSON writer adds "header" and "reference_header" on the same condition. WriteSummary and Run switch from DataAssessment to FileAssessment.

Once headers are shown, the rule for calling a first line a header matters more. The test I am adding says a first line counts as a header only when it begins the way a name does. "Result", "e5", "Cs-137 (Bq/kg)" and a line starting with a non-ASCII letter such as "Échantillon" are names. Anything that starts like a number attempt is read as a value and refused with its line number: a sign, a dot, a digit, "0x10", "1e+" or "5 Bq". Spreadsheet error codes such as "#N/A" and "#VALUE!" are refused too, as are non-ASCII digits: Arabic-Indic, fullwidth and mathematical ones. "NaN" and "#div/0!" are refused with "is not a finite number." rather than "is not a number." The test records that difference as it stands, and I will check the parser produces it. The case that matters most to users is "0.4o". The command test gains a typo.csv that must be refused with "typo.csv, line 1: \"0.4o\" is not a number."

The header header ends up in reports, and probably in terminals, so it is stored as it may be shown. Control characters become "?", so an escape sequence comes out as "Cs?[2J". A header longer than kLongestShownHeader (80) bytes is cut. The edge I want pinned down is a multi-byte character straddling the limit. With 79 ASCII letters followed by "É", the cut falls before the "É" and "..." is appended, so no half character is left. Exactly 80 letters stay whole with no ellipsis. I document this on the header field itself so callers know the value is already prepared for display.

I also want NUL bytes refused outright with "the line holds a NUL byte; measurements are text." and the line number. That applies whether the NUL is in a value, in the header, or in a cell of a column that is not being read. The last case uses the column-selecting argument, choosing "b" from "a;b". An unused cell must not let binary content slip through.

For the size limit, exactly kMostMeasurements values are taken and one more is refused with "data: more than 1000000 measurements." with no line number. Reading stops at that extra value, so rubbish after it is never reached and cannot replace the size refusal with a parse error. Every refusal leaves values empty, and the NUL and size test checks that.

In the command tests I add headed.csv and bg.csv so a WRS run shows both column lines in text and both keys in JSON. A headerless run's JSON must go straight from "assessment" to "n". The existing "one.csv" and "pass.csv" cases keep their "Result" headers and should still behave as before.